A TOC server that keeps the connection open but stops talking leaves the client showing online indefinitely. IMs typed just before then may be lost without any sign. The client should notice an unresponsive server, drop the connection with a clear error, and flag recently sent IMs as possibly undelivered.

Today the receive path only passes readable bytes to processIncoming when the socket is connected. Nothing tracks when the server last spoke. A hung server therefore looks healthy until TCP itself fails, which can take a very long time. I am putting the timing into a separate watch object owned by the socket. The receive file only has to feed it two events. In onReadyRead I return early when disconnected, then call heard() before processing, so every arriving chunk counts as a sign of life. The watch starts in handleConfig, after initDone is sent, because that is when sign-on is complete.

A LoggedIn handler might close the connection. For that reason I start the watch only if sendLine succeeds; otherwise it would arm on a dead socket. Elsewhere the probe sends toc_get_status for our own name, since any line in reply counts. Loss goes through linkLost, which emits MessagesInDoubt before the error. closeSocket and onSocketDisconnected stop the watch. A test should drive an answering server and a silent one, and check the disconnect, the alert text and the count of doubt notes.